One gateway's bad log file can stop the whole collector today, when only that gateway should be held back. A log that cannot be cut back at start, or whose held lines fail to write at commit, ends the run. A log that is append-only, a symbolic link or a FIFO is not handled well. A damaged line in the middle of the journal throws away every entry after it. Bytes cut from a log by another program go unreported. Only disk-wide failures should stop everything; anything else should be reported clearly and retried later.

Today the store splits failures in two. A helper, is_disk_failure, treats ENOSPC, EDQUOT, EIO and EROFS as "fatal" and everything else as not. Several paths ignore that split, though. In recover, any failure of cut_to_record returns false, so one unreadable or locked-down log stops the whole start. In commit, a failed write of a fresh gateway's held lines, or a failed fstat, returns false for every gateway. In append, a failed ftruncate after a bad write sets fatal to true even when the disk is fine. Files are opened with plain O_WRONLY (for the cut) or O_WRONLY|O_APPEND|O_CREAT (for the log). That fails on a file made append-only with chattr +a, follows a symbolic link, and can block on a FIFO. The file type is never checked in open_log either.

I want one flag set for every log open: write-only, append, no-follow, non-blocking, close-on-exec. I also want an explicit regular-file check after fstat. A bool fatal is too coarse, so I'm moving to a Failure value set from errno through classify_failure, which probably lives with the other archive rules and needs a look. A small fail helper records that value and builds the message, and it adds a note when errno is ELOOP so a refused link is explained. Only a disk failure still ends recover or commit. A file failure now leaves that gateway waiting. During recovery, a log that cannot be cut keeps its path in gateway.cut along with its fault and a retry time from retry_delay, and a note says its batches stay unacknowledged. open_log tries that cut again before opening, because appending past an uncut tail would double lines. In commit, a failed held write is cut back where possible and reported through a new Unstored list, and the gateway's record stays at its pre-pass size. If an append's write cannot be cut back, the gateway becomes spoiled instead of fatal. That blocks further appends until it is reopened.

The size-versus-record decision is now made in one place, plan_file, shared by recover and open_log. Before, a log smaller than its record was quietly taken as a new file. Now the bytes that vanished are reported: as a start note during recovery, and through warn while running. Because a spoiled or foreign tail can lie past our lines, the committed size comes from a tracked gateway.size rather than a final fstat. That also removes an fstat failure point from commit. commit also walks a list of the gateways opened this pass, open_, instead of scanning every gateway, so pending() goes away. The header and the collector that calls this store need matching changes.

The journal replay now reports damaged line numbers and the gateways whose last entry comes before damage, which makes them "uncertain". Such a gateway's log is not cut back in recovery, since the damaged line might have been its newer record. I accept possible repeated lines over losing acknowledged ones. The notes name at most ten items before saying "and N more". When anything is damaged, the journal is hard-linked to a .damaged copy before compaction replaces it.

Edge cases. A log that is gone by the time we cut it needs no cut, so ENOENT counts as success. An lseek failure before a write must be reported as lseek, not write. Held data is released whether or not its write succeeded.

Tests should pin down replay's damaged and uncertain sets: middle damage, a flipped bit, damage followed by newer entries for every gateway, damage twice, and a damaged whole last line that is not torn. They should also cover plan_file's decisions for a shrunk, a grown and a new file, and the failure classification by errno.